When a script thread (Python `threading`) sets a sprite, the image load runs on that thread, which has no GL context. Such loads should be refused plainly with a logged error instead. Text made on a thread should still be measured and drawn correctly, with whole glyphs, by the main thread.

Right now TextureRequest::Load checks TextureCache() by filename and returns a cached texture. On a miss it goes straight to LoadBitmap and texture creation. That path needs the window's GL context, and only the main thread has it. A script thread that calls SetSprite therefore reaches GL calls with no current context. I will keep the cache check first, because a texture already made needs no context. After it I will check HasCurrentGLContext(). If there is no context, I log "ERROR: Image <name> was not loaded: …" and return -1, so SetSprite reports False. Queueing the load for the main thread would be a larger change. Refusing it is simple and easy to see.

Text hits the same problem in the font code. In GetTextExtents, measuring builds glyphs, so without a context it should return an empty Vector2. The main thread then probably re-measures and draws the text, though I still need to check how TextActor does that. The test runs a thread that sets a sprite and adds a TextActor. It checks three things: SetSprite returns False and the exact log line appears; the extents width is above 40 after a frame; and the ink looks like glyphs rather than filled boxes.